ImagePage exposes its internals publicly: the tool column, the cropped panel, the picture views, the file commands, the magnifier and a timer. It also hands out a mutable ImageModel. Tests reach into all of this directly, so the page's encapsulation is hollow. The page should keep these parts private and the model read-only, and tests should still be able to reach the widgets they drive.

Right now this test fixture calls page().tools() and page().cropped(). Its images() returns a mutable ImageModel& straight from the workspace. The page is being narrowed: those accessors go private or disappear, and model changes go through Workspace (keepSampleSource, chooseSample). So the fixture has to find the tool column and cropped panel some other way, and it can no longer treat the model as writable.

I'd rather not add friend declarations or keep test-only getters on ImagePage. Instead, the tests use a shared helper, testing::part<T>(page), from a support header. It probably looks the part up as a child QObject by type, with an optional object name for cases like "ImageModified" or "PickTmr". That keeps the production headers clean. One edge case: the lookup must be unambiguous, or the name must be given. The images() accessor becomes const ImageModel&. Other tests need the same edits, including the crop-from-screen, run-page and wizard tests. The existing assertions (thumb counts, undo sizes) should still pass, which shows the helper finds the right widgets.